Rounding a digit string up by one unit, special-value handling for double versus extended input, and writing the exponent part of picture formats are each coded more than once in the float formatting code, with small differences between the copies. The carry-out case does not behave the same in every place, so future fixes could land in one copy and miss another. I want one consistent behaviour for each of these, with the same output as today for every format, precision and special value, so that the formatting paths cannot drift apart.

Today `addOneUnit` handles a carry out of the first digit by inserting a '1' and then popping the last digit, so the string keeps its length. `roundAt` does the same carry by hand but only inserts the '1' and never pops. Both raise the exponent and give the same value, because the only difference is a trailing zero. Even so, there are two loops with two slightly different results for one operation. `FloatToStrF` and `extendedToStrF` also repeat the same three steps: check that the value is finite, return `specialValue` if it is not, and otherwise decompose it and format it. The picture path in `applyPicture` builds its exponent text inline by zero-padding `std::abs(exponent)` to `p.exponentDigits` and choosing "E-", "E+" or "E".

I am settling on the insert-without-pop behaviour, because that is what `roundAt` already does, and having `roundAt` call `addOneUnit`. The other choice would be to make `roundAt` pop as well. But `roundAt` strips trailing zeros straight after rounding anyway, so the popped zero gains nothing there. Keeping every digit is also the plainer contract: the string says "a new first digit before the zeros". The comment on `addOneUnit` has to say this. I still need to check every other caller of `addOneUnit`, because any caller that relies on the length staying fixed, for example to count significant digits or place a decimal point, would now see one extra trailing zero.

For the two public `F` functions, a template over the value type is the natural fit. The body is the same apart from the type passed to `decompose`. `specialValue` takes a double, so the template casts with `double(value)`, which the extended version already did. `formatDecimal` then goes away, and the switch moves into the template unchanged. For the exponent, `applyPicture` should use the shared exponent-text helper with the digit count and the sign flag. I need to confirm that helper gives exactly the same text as the inline code: "E-" for negative exponents, "E+" only when a sign is requested and otherwise "E", and zero padding up to the minimum digit count.

There are a few edge cases. When every kept digit is 9, the carry runs off the front. When `keep` is 0 after the resize, the loop starts at -1 and goes straight to the insert. That case only arises if the earlier branch of `roundAt` lets it through, which I should check. Exponent zero must not print a minus sign. An exponent with more digits than `exponentDigits` must not be cut short. NaN and the infinities must go through the extended path just as before.

Tests should cover rounding 9.99 and 999.5 to fewer digits, with a carry into a new leading digit under each format. They should check that picture formats with "E+00" and "E-0" patterns give padded exponents for positive, negative and zero exponents. They should also check that extended and double inputs give identical strings for the same value, including the special values.